On the Categories page of the options dialog, the percentage total counts the grid's last, nameless row. A share typed there is added to the total even though that row is not a category and is not saved. The total can then read 100 while the categories that will be kept add up to less.

The total should count only the rows that will actually be stored as categories. Once the last row gets a name, it becomes a category, its share joins the total, and a new empty row appears. The number the teacher sees must match what is saved.

Today the percentage total behind `CategoriesPage->PercentDisplay` probably sums the percentage column over every grid row below the header, the trailing empty row included. The existing tests assume this. In the typed-categories test, typing 66.5 into row 2 of column 1 after a 33.5 category is expected to show " 100" before row 2 has a name. In the test of a lone percentage in the last row, "40" there is expected to bring the total to " 100", yet that same test says the row is no category. The dialog keeps a nameless last row out of the stored categories but lets it into the displayed sum, so the two disagree.

I want the total to follow the same rule the dialog uses when it stores categories: a row counts only if it has a name. I could special-case "skip the last row", but that is wrong as soon as the last row is named. At that point it is a category and a fresh empty row follows. Reusing the named-row rule keeps the display and the stored result in step. Wherever the total is recomputed, after a percentage edit and after a name edit, it has to apply that rule. Naming a row must refresh the total as well, not only typing a number.

The edge cases come from the tests. A percentage typed into the nameless last row leaves the row count unchanged and leaves the total unchanged. In the lone-percentage test that means " 60", the existing category's share. Typing the name afterwards turns the row into a category, adds a row, and brings its share in. With 33.5 and 66.5 that gives " 100". The display keeps its leading-space format throughout. A total over 100 is simply shown, for example " 115"; nothing in these expectations clamps it.

Tests should pin this down. The typed-categories test now expects " 33.5" while the last row is nameless and " 100" once it is named "Tests". The lone-percentage test expects " 60" and carries the message "no category, no share". A new test starts from Homework 40 and Tests 60 and checks 4 rows and " 100" at the start. Typing 15 into the empty row keeps 4 rows and " 100". Naming it "Quizzes" gives 5 rows and " 115". The saved options must then hold three categories, the third at 15 percent, so the shown total matches what is stored.